Benchmarks, tests and fuzz targets each have to call `kelp::image::installDrawBackend()` before drawing text or images. A forgotten call only fails at run time. Drawing should work without any setup step so that entry points stay simple and cannot miss it.

Right now this text benchmark calls `kelp::image::installDrawBackend()` at the top of both `paintCachedText` and `renderMisses`. The IAR load benchmark does the same, the gtest `main` calls it after `InitGoogleTest`, and the fuzz helpers keep an `installDrawsOnce` guard that runs it on the first input. The reason is that the drawing operations are bound at run time. Any executable that skips the call would draw with nothing installed. I am removing that run-time step so drawing is bound directly. The header split moves too: draw lives under `image/`, the image model types go to `imagemodel/`, and the ACP override moves to `platform/text/acpoverride.h`.

Once that is done, every caller of `installDrawBackend` has to go, together with its `drawbackendinstall.h` include. Other callers probably exist and still need a search. The `ScopedAcpForTesting` setup stays unchanged. A test should pin down that text rasterization and IAR loading draw correctly in a fresh process with no setup call at all.